A few comments in the synthesis view's chart drawing no longer describe the code well. They are wordy, and one claims more than is known: it says the page repaints only the new chart. The expression that builds the suggested PNG file name is also laid out against the project's formatting. I want the comments to say plainly why charts arrive over several turns and why their room is reserved up front, and the file-name code formatted consistently. Behaviour must not change.

In `_show`, the charts are drawn across several turns of the event loop, with a `QElapsedTimer` measuring each turn. Before that, `_charts` gets a minimum height that covers every chart plus the layout spacing. The comment above the timer says laying out axes measures labels at a few milliseconds a chart. It repeats "a few milliseconds" for the turn budget and adds a remark about busy machines. The point I want it to make is simpler. A chart takes a few milliseconds to lay out and paint, mostly spent measuring labels, so spreading the charts over turns keeps the window responsive however many currencies there are.

The comment on the reserved height claims the page repaints only the new chart. I can't back that up from this code, so I'll drop it. I'll keep the two claims the code does support: the table below doesn't shift down as each chart comes, and the frame already takes the width each chart is drawn at. The `std::max(0, ...)` guard for zero currencies stays as it is.

In `_saveImage`, the ternary that builds `synthese-YYYY-MM.png` has its `.arg` calls on one over-long line. I'll break the `.arg` calls onto their own lines the way the formatter lays them out. The month arithmetic (`/ 12`, `% 12 + 1`, zero-padded to two digits) and the `synthese.png` fallback stay untouched, and so does the note about g++ 12 and braced lists before the first `co_await`.

Nothing observable changes, so no new test is needed. The existing benchmark, which clicks "Synthèse" and "À côté du tableau" and then waits for `updated`, should still pass as before.